When a recording stops before the recognizer has reached its first regular lookup (10 s of sound), the sound it holds is never looked up. The track goes unidentified, and the recognizer keeps waiting for sound that will never come. For short recordings, or recordings cut off early, a catalogued track should still be identified from what was captured. The recognizer should also finish on its own, with a match or with "no match", once the stream has ended. Callers need a way to say the stream has ended, named EndRecognizerStream in the public API.

Today a recognizer opened on a stream reads frames and looks them up on its own schedule, with the first lookup after 10 s of sound. The only ways to end it from outside are StopRecognizer and CloseRecognizer. Per the header, that stops listening and, without a result, sets the state to BRISCA_RECOGNIZER_NO_MATCH. So a recording that stops at 8 s throws away 8 s of perfectly matchable audio. The recording side has nothing it can call to say "this is all there is, try with it". I am adding EndRecognizerStream to the public API. It follows the shape of StopRecognizer: look up the handle, call an endStream on the Recognizer, return 1 or 0. The documented behaviour is to take what is still queued and look it up once more, even when less than the usual 3 s has come since the last lookup. Then it ends with a result or with NO_MATCH, and it returns at once.

Returning at once, rather than blocking until the engine answers, matters for the caller. The session's recording recognition hands off a recognizer of an ended recording, polls it for an answer, and lets the next recording start straight away. Blocking would stall that handover. The alternative of just lowering the first-lookup threshold would change matching for every stream and still not say when the stream is over, so an explicit end signal is the better fit.

The edge cases belong in the tests. Eight seconds of a catalogued track should reach MATCHED with the right title. Eight seconds of noise should end in NO_MATCH. Two seconds is probably too short to match and should also end in NO_MATCH. With nothing pushed at all, the recognizer must still terminate rather than hang. In every case the stream's queued bytes should drop to zero, showing that the recognizer drained what was queued before finishing. A dead handle must make EndRecognizerStream return false, like the other calls in deadHandles.

So the recognizer test gets a data-driven endedStream case. It decodes the given seconds of the file to 16-bit stereo PCM at 44100 Hz with ffmpeg, opens and starts a recognizer on an AFRM-tagged stream, and pushes everything. Then it ends the stream and checks finalState against MATCHED or NO_MATCH, the title tag, and that GetStreamQueuedBytes is 0. The recognizer's endStream itself, the header comment, and the session-level recording recognition and its test change alongside this.